Two small annoyances in the interface. First, in the document window some menu items probably share the same Alt letter, so pressing Alt plus that letter does not reliably reach the intended item. Every item in each of that window's menus should have its own letter. Second, the open/save file dialogs list their file types with extra text that Qt appends, such as "(*)" after "Tutti i file (*.*)". The list should read exactly as the program writes it. "Every file" must still match files with no dot in the name, because archives are named that way.

Today `mostra` builds the QFileDialog inside an anonymous namespace. It sets the accept mode and the file mode, builds the filter list with `filtri`, and selects the filter at the 1-based `indicefiltro` when that index is in range. Qt then shows each filter with its pattern details. The "Tutti i file (*.*)" entry probably carries a pattern that also lets dotless names through, maybe "*". So the user sees a second, redundant parenthesis. I don't want to rewrite `filtri` to drop that pattern, because then files like "Velno-azioni-casa" would disappear from the list. The cleaner fix is to keep the patterns and set `QFileDialog::HideNameFilterDetails`. That makes the combo show only the descriptive text, which already contains "(*.*)".

To test this without running a modal dialog, I'll move the setup into a public function, `impostadialogo`, declared in the dialog header. `mostra` calls it, and a test can call it too on a non-native dialog. The test reads the "fileTypeCombo" child. It checks the entries are exactly "Tutti i file (*.*)" and "File Velno-azioni-". It checks that requesting filter 2 selects combo index 1, which confirms the 1-based mapping still holds. Last, it takes the pattern from the last parenthesis of the first name filter, runs it through QDir::entryList on a temporary directory holding one dotless file, and expects that file back. That guards against hiding the details by breaking the matching. One edge to note: the second filter in the string has spaces around its `|`. The expected combo text has no trailing space, so `filtri` presumably trims, and the test pins that down.

For the document window, I'll build a `frmDocumento` with `Finestre`, `ModuloVelno` and the recorded message and dialog stubs. The test walks every QMenu under its menu bar and requires `mnemonicidoppi` to return an empty list. Whatever menu texts clash in that window still need a look and a relabel so each item gets a distinct letter.